Reading the towns of every country means asking for the country list and then rescanning the whole file once per country. I want a single pass that gives each country with at least one town, in file order, with its towns. Unreadable lines should be skipped, so a damaged file yields fewer countries or none.

Today `villes_du_pays` finds the first header equal to the trimmed name with `find_if`. It then reads town lines until the next header, or until a ";" once at least one town has been read. The obvious route would be to call it for each name from `pays_villes`, but that rescans the file for every country. Its `find_if` also always lands on the first matching header, so a repeated header would not be read as its own block.

Instead I will move the block loop into a helper, `lit_bloc`. It takes the iterator by reference and leaves it on the line that ended the block. The new whole-file walk then resumes right there. If that line is the next header, it gets processed instead of skipped. If it is a ";", the walk skips it as a non-header. `villes_du_pays` keeps its behaviour by calling the same helper.

Edge cases:
- A header followed directly by another header, or sitting on the last line, gives an empty block, and that country is left out.
- A ";" before any town does not close the block.

Tests should pin down:
- file order;
- omission of countries with no towns;
- blocks ended by ";" versus by a header;
- an empty result for a file with no readable towns;
- the unchanged output of `villes_du_pays`.